Focused pictures always get a focus rectangle, even when the window is hiding keyboard focus cues because the user has only used the mouse so far. The rectangle should appear only once focus cues are shown, matching normal window behaviour and avoiding stray dotted outlines after mouse clicks.

Right now WantsFocusRectangle returns true whenever kItemFocused is set in itemState and the control id is not in kIconsWithoutFocus. It ignores any other state bit, so an item flagged to hide focus cues is treated like any other focused item. The fix is to pass the cue state in through the state word: I add a kItemNoFocusRect bit (0x0200) next to kItemPressed, kItemDisabled and kItemFocused, and have WantsFocusRectangle return false when that bit is set. Keeping it in itemState leaves the signature alone, so callers don't change. Whoever builds itemState probably has to copy the window's hide-focus flag into it, and that code still needs a look.

The existing exclusions stay as they are. The plain parameter icons still never get a rectangle, and an unfocused item still gets none. I also update the header comment to mention that hidden cues suppress the rectangle. The test should pin down that control 182, which normally gets a rectangle when focused, gets none when kItemFocused is combined with kItemNoFocusRect. The existing expectations should keep passing.